Profiles are gaining four picture settings: Quality (a constant rate factor, or "bit rate" to keep the bit-rate box in charge), Speed, Deinterlace and Crop. Nothing checks them yet. A typed or command-line value can be out of range or meaningless for the profile's video encoder, for example quality 60 for libx264, a preset name for SVT-AV1, or a speed for an encoder with no presets. It then reaches the encoder or fails late. The wanted outcome is that these values are checked against what the chosen encoder actually accepts, with a clear message naming the valid range or words.

The ranges table in this file checks a stored choice by its key alone. Each row gives a kind and bounds, such as frame sizes from 16 to 4096 or bit rates up to 1000000. A few rows carry a "|"-separated word list. StoredChoiceProblem and ChoiceValueProblem read that table. The four new picture keys, kQuality, kSpeed, kDeinterlace and kCrop, have no rows, so nothing about them is known here. Deinterlace and crop fit the existing model: they are plain words, "off|auto|always" and "off|auto", and can go in as Word rows. Quality and speed do not fit, because their valid values depend on the video encoder rather than on the key.

A per-key bound can't express "0 to 51 for x264 and x265, 0 to 63 for SVT-AV1". Nor can it express that speed is a preset word for one encoder and a number for another. So I give quality and speed Text rows, which keeps them known keys without claiming a range. Text probably means "any text" to ChoiceValueProblem, and I should confirm that. The real check goes in a separate encoder table and a function that takes the encoder as well as the key and value. I prefer that to widening TChoiceRange with an encoder column, because only these two keys vary by encoder. The table has libx264 and libx265 with 0..51 and the x26x preset words, and libsvtav1 with 0..63 and numbered presets. For SVT-AV1 the numbers run backwards: 13 is fastest and 0 is slowest. The row stores them as fastest and slowest rather than low and high, so the message can say which end is which. IsQualityEncoder gives callers a simple yes or no, probably so the window can decide whether the quality box is meaningful.

EncoderChoiceProblem accepts an empty value, and it accepts "bit rate" when the key is quality. Neither case asks anything of the encoder, so a profile whose encoder has no rate factor still passes when nothing is chosen. Any other value for an encoder not in the table is refused with "is not taken by the video encoder …". That message needs a fallback, "of this profile", when the encoder name is empty. Quality must parse as a 32-bit integer, pass IsInteger so that "23.5" or junk after the number is refused, and lie within the row's bounds. The error names the range and the "bit rate" alternative. A speed word is matched against the list padded with "|" on both sides. A value that itself contains "|" is refused first, because otherwise "fast|medium" would match inside the padded string. A numbered speed must be an integer no greater than the fastest and no less than the slowest.

The key comparison uses EqualsNoCase, and any other key is treated as speed. That is fine for the two callers I have in mind, but nobody should pass deinterlace or crop here. The encoder name is compared exactly, as it appears in the profile's definition.

Outside this file, the command-line session has to call the check in Prepare for quality and speed, using the stored or default encoder, and stop before any work with a report. The window gains the four boxes and an enabling rule that reacts to the quality box. The choice writer stores the picture settings.

Tests should pin the bounds: 0 and 51 pass for libx264 while -1 and 52 fail, 63 passes and 64 fails for libsvtav1, and 13 and 0 pass while 14 and -1 fail as SVT-AV1 speeds. They should also check that "medium" passes and "Medium", "fast|medium" and "" behave as described, that "bit rate" passes as a quality even for an unknown encoder, that a value for an unknown or empty encoder gives each message form, and that a non-integer like "23.5" is refused. A last check covers the deinterlace and crop word rows through the existing choice check.